In the headless backend, the hook that tells the platform whether the script will look at the screen in the coming yield is undocumented and sits among the lifecycle helpers. It should be easy to find and read, and its behaviour must not change.

Today the headless backend defines `wantsPicture` right after `runScript`. It returns `scriptWantsPicture(scriptTime(now))` and goes into the `headlessBackend` table between `audioRecordingAdd` and the trailing `nullptr`. It has no comment, and its name reads like a field or property rather than a function. It probably also echoes the name of the matching `Backend` slot, which makes it harder to tell the two apart when searching, though that still needs a look. I will rename it `pictureWanted` and move it to the end of the anonymous namespace, after `dateTime`, with a one-line comment. The comment says it answers for the coming yield and on the script's own clock, not wall time.

The body stays exactly the same, and the table entry stays in the same position, so nothing else should be affected. I still need to check that no other code in this file refers to the old name. A test should confirm that the headless backend still reports a wanted picture exactly when the script asks for one at the time given by `scriptTime(now)`.